Instrument types are passed around as plain ints, in the defaults code and in the GPS, header, geometry, calibration and polling helpers. Any integer is accepted, so an unknown or mistyped value goes unnoticed. The type should be checked by the compiler, and the instrument-defaults tests should match.

Today apply_instrument_defaults, find_row and the two table row types (InstrumentDefaults and ScaleDefaults) all take an int instrument type. The test file's DefaultsCase and ScaleCase structs mirror that with int fields. Because any int compiles, a test feeds in 1 and checks that Settings comes back unchanged. The header's doc comment still says unknown types change nothing, and the find_row null check that enforces that stays in place. The same int parameter runs through fix_options_from_settings, fix_context_from_settings, header_fields_from_settings, geometry_sketch, summary_swath_width, remove_calibration, em61_polled_mode and normalisation_size, so I switch all of them to InstrumentType together. Where a header needs it, I include variant/variant.h.

In the tests, the two case structs take InstrumentType fields. The table rows then have to be written with the enum's values, and the existing parameterised checks still pin what each instrument sets. I drop UnknownTypeChangesNothing, because an arbitrary integer no longer fits the parameter. Passing a cast value would only exercise a conversion the change is meant to rule out.